Today the test support can set up an engine run only by building and editing the 39 positional plug-in argument strings, so a scenario is written as "position 9 = censorMin". Tests should be able to describe a run by named, typed fields and prepare it up to the data. This makes tests readable and not tied to the argument table.

Right now the test support header only offers defaultArgs, setArg and prepareTestRun. Scenarios fill numbered positions such as 2, 9, 10 and 17 and hand the strings to prepareTestRun, which decodes them the way the plug-in does. The engine is gaining a typed run description and a prepareDescribedRun entry that copies it into the ModelContext. So I declare defaultDescription, with model 1 "cnorm", 1 period, 1 group, bounds -1e300/1e300 and every count 0, and a prepareTestRun overload that takes a MemoryHost and a description. That overload returns null when preparation fails, as the argument form does. I keep the argument helpers and relabel them as the plug-in's path, because argument decoding still needs its own tests. I don't make the strings the only input, because that keeps tests bound to positions.

The scenario helper moves to the description. Its mapping needs care. The outcome flag is set only when omodel is not "none". Exposure is T or 0. Drop-out orders, dcov and exempt live at run level, and inflation orders and the reference group live in the model. A test should check that the described run and the argument run give the same context fields, including the zero-filled order lists.